Reading a large subtitle file is slower than it needs to be. Each block's text is first split into a list of lines. Every line is also tested for several kinds (blank, number, time line and so on) in an order that does the expensive checks even for plain text. We want reading to be faster, but the result must not change: every block must get the same number, times and text as today, and every line must be classified the same way. The current behaviour at the edges needs to be pinned by tests before anything is reworked.

Today, building a SousTitre from a piece splits the piece on LF into a QList of views, then walks that list. The line predicates are public statics: estLigneBlanche, estLigneDeNumero, estLigneDeTemps, estLigneDeTempsValide and estNombreSeul. estLigneDeNumero first asks estLigneDeTemps, which looks for the " --> " arrow, and only then tries Numbers::Val on the line with its leading format marks removed, or estNombreSeul. estLigneDeTempsValide always runs the arrow search and then checks both sides for a time code. On a big file most lines are plain text, so these are the calls that add up, along with the list built for every piece.

I plan to read lines one at a time from the piece instead of building a list. estLigneDeNumero will accept a line that is only ASCII digits straight away, and will try the number test before the time-line test. estLigneDeTempsValide will give up early unless the first character after leading formats and blanks is a digit. Each shortcut is only correct if it matches what the general path answered before. A cheap digit loop that mirrors Numbers::toInt32(Numbers::Val(...)) has to saturate exactly where the general reading does. So before any of this, the tests need to pin down the current answers, including the odd ones.

For the constructor I want rows that reach the new paths and their boundaries. One has several empty lines between the time line and the text; the expected text keeps its inner blank line ("x\n\ny"). Another has nothing but empty lines after the times, which should give an empty text. A lone "7", and "7" followed by text with no time line, both keep the number and leave the times unset. Leading zeros ("007") give 7. The largest Int32 reads as itself, and "99999999999" saturates to 2147483647. " 12 " with blanks reads as 12, and "2.6" reads as 3, which is what the general number path gives. A time line preceded by a left-to-right mark and a blank must still be taken as the time line. A text line that merely contains " --> " must not become the times.

The second test covers classification line by line. I encode the five answers as a string of 0 and 1 so each row reads compactly. The cases worth fixing:
- Empty, and blanks mixed with a zero-width space: blank only.
- "0" and "00": numbers and lone numbers, which the digits-only shortcut must keep.
- " 12", a mark before "12", and a mark then a blank then "12": all lone numbers.
- "-3": nothing at all.
- "+4", ".5", "1e3" and "3 apples": numbers but not lone.
- "apples 3": nothing.
- "1 --> 2": a time line but not a number, which proves the time-line exclusion still applies after the reorder.

For time lines, the row should cover the plain form, leading blanks, a right-to-left mark with full stops, and a no-break space or ideographic space in front. All of these must stay valid, and that depends on the early check skipping with isSpace rather than only ASCII blanks. A letter in front, no time after the arrow, or the arrow at the start must still count as time lines but not as valid ones. An arrow without its blanks, or two arrows, must not count as time lines at all.

Elsewhere the same effort probably touches FTime printing and reading, and the ordering pass in EnsembleSousTitres. Those belong in their own tests. Here the aim is only that every row passes against the code as it stands, before the faster paths are written.